The loading code for world files is only tested with well-formed files. Nothing checks what happens when a file is cut short or has nonsense counts, lengths or version numbers in it, so a damaged file could crash the program or hang it. Tests need a repeatable supply of spoiled variants of valid files, so they can show that loading refuses them cleanly.

The test support code can already build valid files: `TestIcon` and section writers such as `WriteGameInformationSection` produce well-formed bytes. What is missing is a way to damage those bytes. I will add a helper that takes a valid block, a count and a seed, and returns that many spoiled copies. The seed drives a `std::mt19937`, so a failing case can be replayed. The standard does not fix how `uniform_int_distribution` draws its numbers, though, so the copies probably match only on the same standard library.

Flipping random bytes would mostly produce harmless garbage. Most records keep their numbers on 4-byte boundaries, so I overwrite aligned 32-bit words with hostile values: 0, -1, the int32 extremes, a large power of two, and version-like numbers such as 400 and 500. Every third copy is truncated instead, to a random length below the original, so it is always shorter and may be empty. Other copies get between one and four overwrites, and a copy under 4 bytes gets none. An empty input returns no copies, which also keeps `below` from being called with zero. Tests should feed every copy to the loaders and require an error or a normal return, never a crash or hang.